Two tests in the checkpoint test fixture check the same thing: with only the early wake running checkpoints, the background thread tries about once per wake's worth of log growth, not at every commit. Each test builds its own copy of the policy and repeats the same check: wait for at least two tries, pause, then compare the tries to the log's length. The copies can drift apart, and when the wait fails it reports nothing useful. I want one shared policy and one shared check, with failure messages that give the try count and the log's size in pages.

Today both ALongLogIsCheckpointedAsItGrowsNotAtEveryCommit and ACheckpointThatCannotRunIsTriedAgainAsTheLogGrowsNotAtEveryCommit build a CheckpointPolicy by hand. Each sets an interval of one hour so the timer never fires during the test, sets wake_frames to 64, and sets wal_bound_bytes to INT64_MAX. After their commit loops both do the same thing. They wait until checkpoints() is at least 2, sleep 50 ms, work out the number of frames from size_of(wal) / kFrameBytes, and expect checkpoints() to be no more than frames / 64 + 2. The literal 64 shows up twice in each test, once in the policy and once in the bound. Nothing ties those two together, so changing one without the other would quietly break the test's meaning.

I'll move both pieces into the fixture. A static constexpr kWakeFrames holds the 64. A static helper, early_wakes_only(), returns the policy, and a member, tried_once_per_early_wake, runs the check. The member takes a guardian_core::WalCheckpointer reference because the first test holds its checkpointer directly and the second reaches it through WatchedWriter. It returns a ::testing::AssertionResult rather than calling EXPECT macros inside, which matches the existing log-size helper just above it in the fixture. The tests then just write EXPECT_TRUE on it, and the failure text still appears at the test's line.

The failure messages get better as part of this. Before, when the eventually-wait failed, the test printed only that a boolean was false. Now that branch reports how many tries the thread made. The bound branch reports the tries and the log's length in pages, which is the ratio anyone debugging needs. The arithmetic stays the same: frames divided by kWakeFrames, plus 2 for the wake at the first commit and the one at the end, compared with less-than-or-equal, in unsigned 64-bit. I'll write a comment on the helper that explains that "+ 2".

There is one edge case. The second test currently starts from quick_policy() and then overrides three fields. The shared helper starts from a default CheckpointPolicy, so any other field that quick_policy() sets, such as a retry delay or a warning throttle, would go back to its default for that test. I still need to check what quick_policy() changes beyond interval, wake_frames and wal_bound_bytes. I also need to confirm that none of those fields matters for the part of the test that runs after the refusal is lifted and expects the log to be copied and start over. If one does, the helper should start from quick_policy() for both tests instead. The first test is fine with a default base because it never used quick_policy().

Nothing outside this test file should need changing. The helper relies on names the fixture already has: wal, size_of, kFrameBytes and testing_support::eventually. It also uses std::this_thread, which both tests already use, so the headers are already included. Each test keeps its own loop: 1500 commits, with its own brief sleeps (every 100 commits for 2 ms in one, every 50 for 1 ms in the other) so the thread can run. In the first test the reader's snapshot stays open across the check, and in the second the refused lock stays in place. Only the setup and the final assertion are shared.

The tests keep pinning the same behaviour: at least two tries happen, so the early wake does fire, and no more than one try per kWakeFrames pages plus two, so the thread is not woken at every commit, whether or not the checkpoint can run. I'll check that both still pass as before and that the messages read well when I make the bound fail on purpose.